The database tool only knows about the encrypted local file. It can create one, check one, and verify the operator log in one. The register can now live on a PostgreSQL server, but the tool cannot set up a server register, cannot check one, and cannot move an existing file's register onto a server or back.

I want `k27-db init`, `check` and a new `copy SOURCE TARGET` to accept a `postgresql://` URL, with the password taken from ~/.pgpass.

- `init` on a URL should also print the grants for a role that can work in the register but cannot change its tables.
- `copy` should be resumable.
- `copy` should compare rows and checksums at the end.

Without this, sites cannot migrate.

Today `init` and `check` take exactly three arguments: the tool name, a command and one path. `init` calls `createProgramDatabase` and prints "created". `check` inspects the write-ahead log beside the file and then runs an integrity check. `verify-log` walks the hash chain. Anything else ends in a usage error that lists only init, check and verify-log. None of this understands a server. `Database` now routes `open` and `create` to a server connection when `isServerUrl` sees a postgresql:// or postgres:// prefix, and the tool can build on that.

For `init`, I keep `createProgramDatabase` as the first step, on the assumption that it handles a URL through the server path. Whether it really creates the schema on a server still needs a look in Schema. After that, for a URL, I open the register and call `audit::ensureLog` so the log tables exist. Then I print a CREATE ROLE line for a role called k27, followed by `serverGrants("k27")`. The operator has to run those grants by hand, because the tool should not create roles itself. A file path keeps its old "created" message.

`check` branches early for URLs, since the WAL inspection means nothing on a server. The server check opens the register and calls `serverSchemaState`:
- None gets its own message that points at `k27-db init`, which is clearer than a generic failure.
- Older and Newer fail with the reason the function supplies.
- Current goes on to `hasRegisterTables`, then prints each line of `registerDigest` and finally "ok".

I call `serverSchemaState` twice. That is cheap, though I could also keep the result in a variable.

`copy` is a separate four-argument command. I check for it before the three-argument test so the argument-count error does not catch it. All the real work sits in `RegisterCopy`:
- File to server goes table by table, in key-ordered batches, so an interrupted copy resumes from where it stopped.
- A keyless table such as 终端机 is copied whole in one transaction. It is skipped if the target already has the same nonzero count, and refused if the target holds other rows.
- Server to file takes one snapshot into a new file.

The tool only wires things up. `prepareTarget` calls `ensureLog` so the log tables exist on the target, and `progress` prints "table done/total" and flushes stdout so a long copy shows movement. I considered putting copy logic straight into the tool, but a library type can be tested without a process.

The usage text and the help need both URL forms documented, including that the password never goes on the command line. The fallback error messages must mention copy.

Edge cases to cover:
- A URL with no register, which must fail with the init hint rather than crash on missing tables.
- A newer schema version, which must be refused.
- A copy into a non-empty keyless table, which must fail.
- A copy re-run after an interruption, which must not duplicate rows.
- A server-to-file copy whose target exists, which should fail because the file is new-only.

Tests should pin down:
- Argument dispatch, meaning four arguments with copy reach copy and anything else gives the usage error.
- File-to-server-to-file round trips with equal counts and checksums.
- Resuming after a partial batch.
- The grants text containing no schema-changing privileges.